The machine-formats header exposes `JsonObjectLine` as public API, but it is only a detail of how `JsonArrayWriter` writes each object. The public surface should shrink to the writer alone, with the floating-point and non-finite formatting rule documented on the writer. JSON output should stay byte-for-byte the same.

Today `JsonObjectLine` is declared in the header with a default of 6 decimals. It is defined in the source file after `CsvField`, outside the anonymous namespace that holds `FixedDecimals` and `Dumped`. It builds one `{...}` line and passes floating-point members through `FixedDecimals`. It falls back to `Dumped` for anything that is not an object. Its only reason to be public is probably that nobody made it private. I will move it into the anonymous namespace, just after `FixedDecimals`, so it sits with the other formatting helpers. I prefer that to a private static member of `JsonArrayWriter`, which would keep `nlohmann` details in the class declaration for no gain. The formatting logic stays as it is. I only split the key and value appends for readability.

The header then loses the declaration, and its comment about `decimals` and non-finite values becomes null moves onto `JsonArrayWriter`. Any other caller of `JsonObjectLine` still needs a look, because a call from outside this source file would stop compiling. The tests should drive everything through `JsonArrayWriter`. An empty writer should give exactly "[]\n". Two objects should come out one per line with commas between them. They should keep fixed six-decimal floats, integers, nulls and escaped quotes.